On a heavily loaded Linux machine the plug-in editor often shows the fallback ("cannot show the page") instead of the web page. Starting the WebKit helper there can take longer than the editor's start bound, which is five seconds today. A helper that is still alive and simply slow should be waited for, so that users on busy machines still get the page. A helper that fails, crashes or exits should still be given up on at once. After a failure, users should be able to try again. The tests should cover a busy machine and allow for slow timings.

Today the editor gives the helper five seconds (startTimeoutMs, and the LV2 UI's helperStartTimeoutMs) to hand over its window, then falls back. The "never answers" case in ShowsTheFallbackWhenTheHelperCannotRun pins this with a window of 4900 to 7000 ms. The host tool's fallbackBoundMs of 8000 is set as "the editor's 5 s start bound, and a margin". OpensAndClosesFiftyTimesWhileAudioRuns caps the longest open and close at 1000 ms. When the machine is loaded, WebKitGTK startup alone can use up those five seconds. The editor then treats a healthy but slow helper as a failure.

A different rule is needed. A live helper should get much longer, and I would raise the bound to 30 s in both the plug-in window and the LV2 UI. A helper that is missing, exits or crashes should still fail at once, and the existing cases keep a bound of 2000 ms. I considered waiting without any limit, but a helper that hangs while alive would then leave the user staring forever. So I keep a bound, and I add a retry that starts a fresh helper after a failure. A 30 s wait needs visible feedback. The LV2 window should draw "Starting the page..." on the page background on each Expose, and not only redraw when it is showing the failure. The failure view in that window gets a Retry button next to the click-to-open-in-browser area, and clicks are sent to the right action by position.

The test figures follow from this. The "never answers" case moves to 29900 to 34000 ms. In the host tool, fallbackBoundMs goes to 36000 and pageBoundMs to 40000, so each covers the 30 s plus a margin. The open and close hang guards go to 10000 ms so they do not trip at a load of 10 or more. They remain hang guards; the real figures go to the log.

The main new test should reproduce the load. It spawns twice as many "while :; do :; done" shells as there are hardware threads, with at least one, and kills and reaps them in a destructor, so a failed assertion cannot leave them running. Under that load, for both vst3 and lv2, ten cycles must each show the page: "shown" should equal 10. For this the host needs a --show-every-cycle option that forces the wait in every cycle. Normally only every fifth cycle, the first and the last wait for the page.

Other things need a look: the editor's status handling for the starting state, the placement of the retry button in the VST3 editor, and whether the 600 s exit bound for the busy test is enough on slow CI machines.